The tray icon's context menu appears in the platform's default style, so it clashes with the rest of the application's themed UI. It should use the app's colours for background, border, item text, hover highlight, disabled entries and separators. That way the tray menu looks like part of the same product as the main window.

Right now TrayIcon builds its QMenu, sets the object name PMTrayMenu, and adds the online action and separators with no styling, so Qt draws it natively. The controls library already exposes theme colours: surface, border, text, accentSoft, accent, disabled and divider. The simplest fix is a stylesheet on m_menu whose colours are filled in from those theme values through name(), rather than hard-coded hex values. That keeps the menu in step with the palette if the theme changes. I will cover the QMenu background and border, item padding, the selected and disabled item states, and a thin separator with margins. Styling only this menu instance avoids touching the other menus in the app.

I need to include controls/Theme.h. A test should check that the menu's stylesheet contains the theme colour names, and that disabled and selected items still render distinctly.